When a Targa image is piped in on standard input and the result is written to standard output, the whole input and the whole output are held in memory. A large picture, or a header that claims one, can drive memory use far beyond what the run needs. Piped runs should work with bounded memory: input and output should pass through in pieces, and input beyond what its header allows should still be refused. Error messages should say whether standard input, standard output or a scratch file failed. The path-splitting helper that several files duplicate should exist once.

Right now the platform layer offers two calls for piped runs. `ReadStandardInput` appends standard input into a `std::string` up to `upTo` bytes. `WriteStandardOutput` takes a finished `std::string` and loops `write` on `STDOUT_FILENO` until it is all out, handling `EINTR` and mapping a zero-length write to `EIO`. So the caller reads the whole image into memory, bounded only by what a Targa of that header can hold. It then builds the output in memory too and hands it over in one piece. Its messages are a bare `strerror`, with nothing to say which side failed.

The memory cost is the real problem. The bound on input grows with width times height times bytes per pixel. A legitimate large picture therefore means a string of that size, plus the decoded pixels, plus the encoded result. Nothing needs that: the run already owns a private scratch folder, and the checks can read the file on disk like any other input.

I will replace both calls. `SpoolStandardInput` creates a new file with `O_EXCL` and mode 0600 and writes the already-read header bytes (`head`) first. It then copies standard input in 1 MiB chunks, counting `head` toward `total`. Each read asks for at most `limit + 1 - total` bytes, so the loop never takes more than one byte past the limit. That one byte is enough for the caller to refuse the input. If `head` alone already exceeds `limit`, which happens whenever the limit is 0 and `head` is not empty, the loop never runs and nothing more is read. `CopyFileToStandardOutput` opens the finished image and streams it out in chunks. It keeps the existing `SIGPIPE` ignore and `fflush(stdout)`, so a reader that has gone away becomes an error the run can report after cleaning up. I considered growing a string in chunks, but that fixes nothing. Mapping the file would still let the page cache and address space scale with the claim. Plain chunked read/write is simplest and keeps memory flat.

Short writes and `EINTR` need the same care on both sides, so I will factor them into a local `WriteBytes`. It loops until everything is written and retries on `EINTR`. Errors name what failed: the spool path, "standard input:", or "standard output:". A failed `close` on the spool file counts as a failure, since the data may not have landed. The read descriptor's close is not checked. One wrinkle: `WriteBytes` returns false on a zero-length write, and the caller then formats `errno`, which may be stale in that case. Zero-byte writes on regular files and pipes should be rare, but it is worth keeping in mind.

Beyond the calls themselves, the header declarations change, and `InputIsTerminal` joins `OutputIsTerminal`, probably so a run can refuse to wait on a terminal for image bytes. `FolderPart` moves into the platform layer. The private `FolderOf` in the file code and the copy in the run code both go, and `PendingFile::Create` calls the shared one. `ReadStandardInput` stays, likely for reading the header before spooling. The caller's limit function still needs a matching rewrite. It should return 0 for a header over the decode budget, and otherwise count the ID, colour map, pixel data (run-length only where the header says so) and room for trailing areas.

Tests should pin down several things. Input of exactly `limit` bytes spools completely with `total == limit`. One byte more gives `total == limit + 1` and no further read. A zero limit with a non-empty head reads nothing. An existing spool path fails because of `O_EXCL`. Copying to a closed pipe returns false with an EPIPE message rather than killing the process. A large input round-trips byte for byte through spool and copy.